The window's batch run is tied to Qt's threading. The host that hands the run's calls back to the window's thread depends on QObject, and the run thread is a raw QThread that the window deletes by hand. Because of this, the handover logic cannot be reused or tested without Qt. The run should go through a Qt-free way of starting a background run and handing calls back to the window. Behaviour must stay the same: dialogs stay modal, the window can cancel on close, and the end of the run is handled on the window's thread.

Right now startRun builds a GuiThreadHost from the window and a QObject context. It creates the thread with QThread::create and connects QThread::finished to endRun. endRun and the destructor wait on the raw pointer and then delete it. I want the host to know nothing about QObject. It should take only a post function that queues a task on the target's thread. The window supplies that function as QMetaObject::invokeMethod with Qt::QueuedConnection, so the Qt dependency stays in the window. The thread itself becomes a BackgroundRun owned through a unique_ptr. It takes the work and a completion callback, and the window has that callback queue endRun back onto its own thread. Owning it through unique_ptr lets reset() replace the manual delete in both places.

I keep the existing shutdown order in the destructor: set stopRequested_, cancel the host, wait, reset. That way a run blocked waiting on the window returns at once. One thing still needs a look. If the window is destroyed first, a queued endRun must not run against a destroyed window. Queuing with `this` as the context should drop it, but I need to confirm. The header has to swap its forward declarations and member types. The QThread include goes away. A test should check that calls arriving through the handover run on the target's thread, and that nothing reaches the target after cancel().